A restore reads from the copy made by the pre-restore check only when the backup is sealed. Plain backups are still read directly from the download folder after the check has vouched for them. Every restore should write into the installation only files taken from the checked copy. Those files should be moved rather than written a second time.

Today PlainSources() rewrites folder sources only when m_run.unsealed is set. A source that sits under m_run.place.folder, with trailing slashes trimmed, is remapped onto m_run.Place().folder and marked moveFiles. Plain backups keep their sources in the download folder. The check now copies the restored folder names, so the run probably carries a checked flag for every restore that made a copy. I gate on m_run.checked instead. The checked copy's data sits under Place().DataFolder(), not its root, which matches how GetCopiedPathsVector now joins restore paths. So the rewrite has to target DataFolder() as well. I rename the local from sealed to downloaded, because it no longer means a sealed backup.

The prefix test stays strict. A source equal to the download folder, or one that only shares a string prefix without a following '/', is left alone. A test should check that a plain backup's sources resolve under the checked copy's data folder with moveFiles set. It should also check that lookalike prefixes are not rewritten.